Some statements in the database code are wrapped in ways that do not match the project's formatter. Long calls are broken at the wrong places, and a few lines run past the column limit. The rest of the codebase is being reflowed to the formatter's output, and this file should be reflowed to match. That keeps later diffs about behaviour rather than layout. Nothing about what the code does should change.

Two spots in this file are laid out by hand rather than as the formatter would lay them out. In EnsureCatalogTables, the Exec call that creates the structure table breaks inside the fmt::format arguments. In Restructure, the throw of EngineError for a new structure with no fields is one line that runs past the column limit. The SQLite backend, the collation helpers, the PostgreSQL collation setup and the posting test all get the same treatment. So this is one formatting pass, and I want this file to be exactly what the tool would produce.

I will break the Exec call right after the opening parenthesis, so the whole format call fits on one continuation line. I will move the fmt::format message to a second line aligned under the first argument. The SQL text, the message text, the lock taken before the creates, and the transaction commit all stay as they are. This is whitespace only, so no test needs to change. The existing tests should still pass, and running the formatter in check mode over the file should report nothing to fix.